When a question is printed, the answer letter comes straight from the stored "Answer" column. The quiz window shows it through a one-letter answer field. A stored value such as "bc" is printed differently from what the user sees on screen. Printing should show the answer exactly as that field holds it.

currentRow builds a PrintedQuestion from the record set the quiz window is on. The comment says it takes the texts "from the columns its display fields show them from", and for the answer it passes rs.field("Answer") unchanged. The on-screen field txtAnswer has a maximum length, so it probably cuts longer stored values short, while the print path keeps the whole string. That mismatch is the bug. I'll cut the value with left(quiz.txtAnswer->maxLength()) rather than hard-coding one character, so the printed answer follows the field's actual limit if it ever changes. Empty or already short values pass through unchanged. I'm not adding case handling here, because the downstream marking appears to cope with lowercase.

I'll update the comment to say the answer is taken as the one-letter field holds it. The correct-answer test table should gain a case for stored "bc". It should expect the B) line to be marked, plus the notes line, matching what the window displays.